The settings code depends on the whole RadioData aggregate, which also carries the channel table, hardware parameters and load flags. Because of that, the image layer and the settings layer include each other. The image layer defines RadioData and its whole-image load, store and reset helpers, and those call back into settings. Settings should be usable with just the image and the few pieces of state it actually touches. Then RadioData can live above both layers, and nothing at image level has to depend on settings. Default-store and two-tone load behaviour must not change.

Right now StoreDefaultSettingsBlocks takes a RadioData and uses only three things from it: the image, the option unit and toneFormat. It writes fresh OptionBlock, ScanBlock, signalling, panel-key, emergency and power blocks into the image. It uses option.type to choose between the 2-tone table and the paging code table, and it sets toneFormat to kToneFormatStandard. LoadSignallingState reads only the image and option.type, and it writes toneFormat. Asking for the whole RadioData is what forces settings to know about it, and RadioData's own file calls back into settings from LoadAllFromImage and ResetImage. That is the include cycle.

I will narrow both signatures to exactly what they use: the image, the OptionUnit, and toneFormat by reference for the store; and the image, the option type and toneFormat by reference for the load. The store takes the OptionUnit by mutable reference, because OptionBlock::StoreToImage is given the unit, and it may update the unit's fields. Passing just the type would lose that. I still read the type from unit.type after the option block is stored, as the code does today, so a default option type still drives which tables get written. I rename the local from `unit` to `type` because a local in the function's outermost block cannot redeclare the parameter `unit`. Once this is done, the field_table include looks unneeded, but SettingsFieldTable still returns FieldDecl, so the header should be checked.

Other callers need updating. The document's CreateAndLoad passes data_.image, data_.option.type and data_.toneFormat. The benchmark passes the three members. RadioData, together with LoadAllFromImage and ResetImage, moves to a document-level module, which calls these functions with its members. A test should pin down two things: after a default store, toneFormat is standard; and for a 2-tone option the two-tone table is written instead of the paging codes, with LoadSignallingState reading back the stored format.